When "画像取込" on the texture form is given a BMP whose header places its pixels past the end of the file, Qt decodes it without complaint. It fills the picture with whatever memory held, and that garbage is scaled into the texture. Such a file should be refused like any picture that does not load, and the texture should stay as it was. The form's load-error box should also match the symbol panel's: it names the file, gives the code and reason, and no longer shows a doubled full stop.

Today `FormTsaku::loadPicture` reads the chosen file once, up to `PictureMaxBytes`, and hands the bytes to `QImage::fromData`. It treats only a null image as `ImgFileFormat`. On failure it shows `"ｴﾗｰ: '%1' - %2."` with the decoded reason. That reason already ends in "。", so the box reads "…無効です。." and never says which file failed. `KigoPanel::KigoPicLoad` does the same decode through `QImage::fromData`. It builds a different box, "ﾌｧｲﾙ '…' でｴﾗｰが発生しました。 '20009', …", and has its own check so it does not add a second stop. The fuzz harness for texture conversion goes through `loadFromData`. All three paths share one blind spot.

The cause is in how the BMP is read. A file can declare its pixel data at an offset beyond its own length. The case I have in hand is 81 bytes long, 2 × 140 pixels, 8-bit, one palette colour, with the pixels declared at byte 1074. Qt returns a valid, non-null image for it, with pixels left as the memory held. The texture then depends on chance, and checking for a null image cannot catch that. Because the result depends on memory, a fuzz replay may pass once and fail the next time. That is why the replay helper also needs a way to run a single kept input many times.

I put both the decode and the box text in one shared place, `base/picturebytes.h`. `decodePicture` takes the bytes already read, refuses a BMP whose declared pixels cannot fit in them, and otherwise decodes as before. `pictureLoadErrorText` builds the kigo-style sentence and keeps its rule that a reason already ending in 。, ｡ or . takes no second stop. I could patch only `loadPicture`, or test the image after decoding. But nothing in the decoded image tells me its pixels were never read, so the check has to look at the bytes and header before any scaling. Keeping one helper also means the kigo panel and the fuzz harness get the same refusal instead of three copies drifting apart.

The edge cases are all in the size check. It has to compare the declared offset plus the bytes the rows need, with each row padded to four bytes, against the actual length. It probably also has to allow for top-down heights and palette sizes, which I still need to check against the header forms Qt accepts. A file that is longer than needed must still load. A non-BMP should go to Qt untouched. The form's box names `hostPath(st_.TexConvSrc)`, not the stored name, and keeps `mb::OkOnly` and the "ｴﾗｰ: ﾌｧｲﾙの読み込み" title.

Beyond the form, I switch `KigoPanel` to both helpers and drop its inline sentence building. The fuzz entry `textureConversion` goes through `decodePicture`. The replay header gets `replayFuzzInput` with a repeat count, and `replayFuzzInputs` is rebuilt on top of it.

The existing test that expects a bad picture's box changes to the new wording with the host path. It should also pin `OkOnly` and check that the missing-file case reads "'20010', ﾌｧｲﾙが見つかりません。". A new test writes the short BMP and a whole one built from the same header. The whole one has the offset moved to 58, the colour blue 10, green 20, red 200, and 140 rows of four bytes. Loading the short file must give exactly one box naming it, leave `source` null, and leave the texture a 256 × 256 white image. Loading the whole file right after must give no new box, a 2 × 140 source, and a 256 × 256 texture that is that red everywhere sampled.